The document framework still shows user-facing text that is hardcoded in English. This includes the "Untitled" default title, "Failed to create empty document.", and the "Open" title on file dialogs. A file that no template recognises also gets a bare failure message that does not name the file. All of this text should come from the string resources so it can be translated. The open failure should name the file, the same way other file failures do. The program's document types should also be named to the shell as the program names them.

In this file, CDocTemplate::SetDefaultTitle falls back to the literal "Untitled" when the template has no docName. CSingleDocTemplate::OpenDocumentFile reports a failed CreateNewDocument with a literal English sentence. CDocManager::OnFileOpen passes "Open" as the dialog title. Each of these gets its resource equivalent instead: IDS_UNTITLED through LoadResString, AFX_IDP_FAILED_TO_CREATE_DOC given straight to AfxMessageBox, and AFX_IDS_OPENFILE for the dialog title. The same replacements are needed at the other call sites that hardcode "Open" or the create-failure sentence, namely the colour-profile chooser, the viewer's own open command and the editor's create-failure helper. Those strings have to exist in the string table, which I still need to check.

When no template matches a path, CDocManager::OpenDocumentFile currently shows AFX_IDP_FAILED_TO_OPEN_DOC with no file name. I want to send it through CDocument::ReportFileFailure, passing the path, no exception and bSaving FALSE. That function formats the path into the prompt, so the unknown-type case reads the same as every other open failure. Calling AfxFormatString at this site would duplicate the logic that ReportFileFailure already holds.

I am also adding RegisterShellFileTypes to CDocManager. It walks m_templates and passes each filterExt and regFileTypeName to ShellRegisterFileType, which comes from the platform shell header. CZunApp::InitInstance calls it before OnFileNew. Its scope is inside the program only; the desktop learns the types from the installed entries. A template with an empty extension or type name probably needs ShellRegisterFileType to tolerate it, and I should check that. Tests should pin three things: the untitled title comes from IDS_UNTITLED; the unknown-type open produces the formatted message containing the path; and registration sees every template once.